Archives packed with PPM forced (for example -mc6:16) do not run the filter stage: x86 code and record tables go into the model raw, while LZ blocks get filtered. PPM should be filtered the same way, with filters on by default, and the self-extracting installer's module decoder must extract such archives bit-exact, both alone and solid.

Today PpmEncoder::encodeEntry reads the entry straight from its source and codes only literals, matches and end-of-entry after the escape. The decoder already knows event 3 as a filter record. So the encoder should wrap the source in a FilterStage when filters are on and the entry is at least pack::smallestFilteredEntry. At each planned block's start, it codes escape, event 3 and the record from a FilterRecordWriter. Matches must not run past the next block start, so ahead is capped there. The record writer resets only when an entry is not solid or nothing has been coded yet, because the decoder keeps filter definitions across solid entries even when the model restarts.

This installer test is the end-to-end check. I use the first 768 KiB of the yelpack binary as real x86 code, forced to PPM with -mc6:16, once alone and once with -s. Then I run the generated installer and compare the extracted tree exactly. The unit-level round trips in the filter tests get a PPM variant too.